The start menu window has no way to reach the "標高データの作成" command of the data band. Users should get a button for it in the side panel. The button should follow the command's enabled state, and clicking it should run the command for the block's centre mesh.

Today the start menu window's side panel holds the overview-related widgets, the mesh buttons, the TRK indicators, the progress strip and a help button. The elevation-data command of the data band has no widget on that panel. The logic already knows the command through its tool table and menus. I want a window-side button that finds the tool by startTool::kMakeElevationData, takes its caption and id, and dispatches the id like the other commands do. I am not adding a separate code path, because going through dispatch keeps the behaviour identical to the menu route. I put the button right after the progress strip and before help. I keep a dataButton_ member so refresh() can mirror the menu command's enabled flag. That lookup has to tolerate a null command and a button that has not been built yet.

The start dialogs also need a demCreation window hook. It should run over the active modal widget when there is one, such as the plan start dialog, and otherwise over the start menu window itself. A test should find the button by its object name, check its text and that it is enabled, and click it. The stubbed demCreation should then receive the state's centre mesh code.